The benchmark still measures two ways of dating a single (non-part) message. One parses the record's time-stamp text with QDateTime::fromString in the "yyyy-MM-dd HH:mm:ss.zzz" format. The other uses dateStringToDateTime, which is how parts are dated. The reply interpreter is being moved to date singles with dateStringToDateTime as well, so the fromString variant no longer matches anything real. It also clutters the output with an extra row and a long caveat.

The benchmark should measure one decoder path: text, sender and date the way the interpreter takes them. It should report a single decoder row against libgammu.

Right now `takeOurs` takes a `SingleDate` argument. With `Parsed`, it turns the deliver PDU's timestamp into a QString and runs `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss.zzz" format. With `Converted`, it calls `dateStringToDateTime(deliver.timestamp)`. The enum's comments say why both exist: the interpreter dates singles by parsing today, and the conversion gives "the same value, as the parts get it". So the benchmark checks both paths for correctness and times both.

That split only made sense while the interpreter used fromString for singles. Once it dates singles with dateStringToDateTime, the way parts are dated, the `Parsed` path models nothing. Keeping it would time code nobody runs, and the printed note would describe behaviour that has gone. The interpreter's own switch lives elsewhere, and I still need to look there and confirm it really calls dateStringToDateTime for singles. This file should mirror it.

I could keep the enum and just drop the `Parsed` value. But an enum with one value, passed through `takeOurs` and the `decodeOurs` lambda factory, is noise. The cleaner shape is `takeOurs(pdu, &taken)` always calling dateStringToDateTime. The factory goes too, and its body becomes a plain lambda as the first entry of `fastestPasses`. I prefer that to keeping an option around in case fromString is wanted again. Its whole reason was to compare against the live interpreter.

The correctness loop currently decodes each sample twice. It requires the parsed text and sender to match the sample and the parsed time to be valid. It also requires the converted time and text to equal the parsed ones. With one path, that becomes a single `Taken`. The checks are the text equal to `sample.text`, the sender equal to `sample.sender`, and `taken.time.isValid()`. I lose the cross-check that both dating methods agree. That is acceptable because only one method remains. The validity check still catches a timestamp that fails to convert.

The index bookkeeping needs care. With two of ours plus libgammu, `decoding[2]` was libgammu. Now there is one entry of ours first and libgammu second, so the row uses `decoding[0]` and `decoding[1]`. Getting this wrong would silently compare ours with ours. The two decoder rows collapse into one labelled "decoder". The `encoding` indices are untouched because the encoder passes are unchanged. The closing note shrinks to say a single is dated by dateStringToDateTime. I'll keep the libgammu and encoder sentences as they are.

One edge case is the timestamp fields. Is `deliver.timestamp` NUL-terminated within its buffer? The fromString path guarded this with `qstrnlen` and `sizeof`. dateStringToDateTime takes the raw pointer, as the `Converted` branch already did, so nothing new is introduced. Still, this is what the `isValid` check guards. The benchmark's timed body adds `taken.time.time().second()` to the sink. With a single dating method that still forces the date to be computed, so the compiler cannot drop it.

The test that matters is the run itself. Every sample must still decode with matching text and sender and a valid time, or `main` returns 1 before timing. The printed table should show one decoder row whose libgammu column matches the old libgammu figure's source. Separately, the interpreter's tests should pin down that a single and a part carrying the same time-stamp text come out with the same QDateTime.